The device information fields (manufacturer, model, revision, IMEI, IMSI) show whatever the modem prints, unfiltered. Terminal escape sequences, bells and other control characters end up on screen. A long model or revision string shows its tail, but the start is what tells one device from another. The fields should show the modem's text without control characters and scrolled to its start, with the full text available in a hover hint. The same filtering should apply where the manufacturer reappears in the settings dialog's "Online last with …" note.

Today ShowIdentity converts each reply from Latin-1 and calls setText on the line edit. Nothing is filtered, so ESC, BEL and C1 bytes from the modem land in the widget. A QLineEdit also leaves the cursor at the end after setText, so a field too narrow for a long model string scrolls to show the end. ShowReportFamily builds FModemNote from the trimmed manufacturer, and it has the same problem: the raw bytes are carried into the settings dialog.

I'll route every identity string through ScreenText, the shared helper in the reply-text module. It drops C0, DEL and C1 characters and keeps the line feed. After setting each field I put the cursor back to 0, so the start shows. The tooltip becomes "Device info" plus a line break plus the screened text, which gives the whole value on hover. One small lambda covers all five fields and keeps them consistent. ClearAll loops over the same five fields and resets each tooltip to plain "Device info", so no stale value lingers after a disconnect. The modem note also gets ScreenText. On the dialog side, its labels should be set to plain-text format so markup in a manufacturer name isn't rendered. The recorder's IMSI should probably use PlainModemText so no line break slips into a record.

The test should feed a scripted peer one reply used for every identity query. It should check three things for each field: the text equals the expected screened string, the cursor position is 0, and the tooltip ends with that string. One case is a long model line, which must come through unchanged. The other mixes HTML-like markup with CSI and OSC sequences. In that case only the control bytes should vanish and the angle brackets should stay.